The drawing tests for recursive transition networks check a scattered handful of pixel coordinates: one line here, an arrow tip there, a label's Y position. Nobody can see what the whole drawing looks like from them, and a regression anywhere else in a picture goes unnoticed. I'd like each tested drawing recorded in full in a form a person can open and look at, compared exactly on every run, and rewritable on purpose when the drawing is meant to change. The split-picture and hit-testing checks should also become easier to read and extend.

Right now the drawing tests go through a small `Drawn` helper. It filters `Picture::Calls()` by `PictureOpKind` and asks narrow questions: `HasLine`, `HasArrowTip` and `Text`. Each test pins a few hand-worked coordinates, such as the arrow tip at {177, 53} or the pop-arc line from {352, 64} to {432, 64}, along with ellipse boxes and font heights. That covers very little of what `DrawRtn` actually emits. The numbers mean nothing unless you redo the layout arithmetic by hand, and when a drawing changes on purpose someone has to chase a dozen literals through four tests.

What I want is a golden comparison of the whole picture. The project already has an SVG writer (`WriteSvgText` taking a picture and a measurer), so I can render each case to SVG text and compare it byte for byte with a file under `tests/data/rtn` (`GRAMARBOR_TEST_DATA` plus "/rtn/"). SVG has two advantages over a dump of the op list: anyone can open it in a viewer to check it by eye, and it catches every op, including fills, fonts and labels. To refresh the files I'll honour `GRAMARBOR_UPDATE_GOLDEN=1`. In that mode the test writes the file in binary mode first and then reads it back through `ReadFileBytes`, so the same comparison still runs. If a file is missing, the `ASSERT_EQ` on `FileError::None` fails clearly instead of passing silently.

The cases need to cover what the old tests covered. One net set puts S (optional NP then VP), X (repeated terminal, which draws a loop back and a jump) and Y (five alternatives filling every slot) into a single picture. A second draws two conditions with node size 16. A third draws with node distance 16 and lines disallowed, so a single condition becomes a small arc and the gap is bridged by a line. I build the three into one table with `SCOPED_TRACE` on the file name so a failure says which drawing broke. The `Drawn` and `Draw` helpers go away, along with the `<algorithm>` include; I need `<cstdlib>`, `<fstream>`, `base/file_io.h` and `picture/svg_writer.h` instead.

The split pictures stay as numeric checks, because sizes and part counts are the point there. I'll table-drive them. I build one `many` net list from three copies of the quick-start nets, then slice the first 7, 3, 4, 1 and 21 nets with a part count. The expected heights per part are {3·128, 3·128, 128}, {128, 128, 128}, {2·128, 2·128}, {128}, and for −1 parts {10·128, 10·128, 128}. Each case also checks the first part's width of 4·128. It also checks that the last part draws some net name (text ending in ':') at Y 56, meaning rows restart at 0. The old test only checked that for net V in the seven-net case, so the new check is broader. The `SplitFileNames` assertions move into the same test.

In the focus test I'll bind the filled frame's `State` to a local for readability and turn the `HitTestFocus` calls into a table of x, y, expected hit, node and line. Each case starts from node = line = 7, so the miss case at (100, 256) shows that nothing is touched. The (5000, 200) case still shows clamping to the last node of net T.

The golden files have to be generated once with the environment variable set and committed next to the test. I should look at the SVGs before trusting them, since the first run simply records whatever the code draws now. After that, the tests pin the full drawing output, the split heights and widths, and the hit-test results.